The data-type names niistack prints, both in its error for data that cannot become 16-bit samples and in the split report and sidecar, come from a different nifti library call than the one wanted. All of them should use the library's preferred, consistent type names.

Both `plan_conversion` and `split_scales` end the run through `fmri::fatal` when `convertible_type` rejects the image's datatype, and the message names the type with `nifti_datatype_to_string`. The split summary on stderr, the `source_datatype` field of the scale sidecar and the `type` string in `join` use the same call. I am switching every one of these to `nifti_datatype_string`. That way the error wording, the report line and the sidecar all draw on one function, and they stay alike when the library changes. It is probably the form the library intends for display.

Since `source_datatype` ends up in a JSON file, I should check whether anything reads that value back and compares it. An older sidecar may hold the old spelling. The call has to change in both files at once so that no use of the old name is left behind. A test should pin down the exact type text in the fatal message for an unconvertible type, such as complex data. It should also check the `source_datatype` value that a split writes.